Sheets and pages that belong to administration mode are declared inside an `administration` element. The window builder picks them up as if they were part of the main window. The window should show only its own sheets and pages and leave the administration-mode ones out.

Collect walks the children of a node in document order and gathers every element named `name`. It does not look inside an element it has found. It also skips the subtrees of `wizard`, `config`, `types` and `parameter`, because those hold sheets and pages for pop-ups and wizards, not for this window. An `administration` element is not in that skip set, so the walk recurses into it. Any sheet or page declared there ends up in `found` and is treated as part of the window. The simplest fix is to add `administration` to the same exclusion test and to extend the comment so it explains why.

I choose this over filtering the results afterwards because it matches how the other foreign containers are already handled. Callers probably rely on Collect alone to decide what belongs to the window, but I still need to check each caller.

A test should build a descriptor that has sheets both at top level and inside `administration`. It should assert that only the top-level ones are collected. It should also check that a sheet nested under some other, ordinary element is still found.